Screen-reader users hear the password fields and buttons under names that don't always match the words on screen. For example, the reveal button in the encrypt and decrypt panes carries a long spoken name instead of its visible text. The encrypt pane also has no field to repeat the password, and neither pane warns when Caps Lock is on.

I want three things. Every visible control should be announced starting with the words it shows, with any longer explanation kept as its description. The encrypt pane should ask for the password twice. Both panes should show a Caps Lock warning beside the password.

The main-view tests describe each screen by its background and the text labels whose colour follows the theme. The encrypt screen lists its title, placeholder and password label. The decrypt screen lists the same kinds of label plus the hint. The encrypt pane is about to gain a repeat-password label and a Caps Lock warning, and the decrypt pane a Caps Lock warning. All of these get their text colour from applyTheme, so they belong in kEncrypt and kDecrypt. Without them, the theme check would miss labels that stayed the wrong colour. The repeat label can be hidden while the password is on show, because showRepeat hides it then. I still need to check that the colour check tolerates a hidden label.

For naming, I'd rather assert a general rule than spell out each control's accessible name in every test. The shared pane test support is getting expectNamedAsShown. It walks the visible buttons and line edits under a root widget. It takes the button's text, or the text of the label whose buddy is that control. It strips the ampersands and any leading or trailing punctuation, such as "‹ Back" or "Password:". Then it requires that the accessible name is non-empty and starts with those words, and that at least one control was checked.

I'll call it in the navigation test once the row has settled, so the screen the last step reaches is covered. I'll also call it in the keys test on any modal dialog that a button press opens, just before the dialog is closed. That way dialogs are held to the same rule. The revealName-to-revealDescription rename in the panes is what makes the reveal buttons pass. The test should show that each reachable screen and dialog names its controls by their visible words.